Finding where a string's leading run of plain visible bytes ends is done one byte at a time. It sits on the hot path of first-word measuring, and most strings are long plain words. It should be faster, returning exactly the same count as the byte-by-byte check for every byte value and position, including near 8-byte boundaries.

Today `first_word_ends_within` and the first-word meter each step through the text while `is_plain_visible_byte` holds. I want one shared prefix scan that loads eight bytes at a time with `memcpy`, so the load has no alignment or aliasing trouble. It tests `((x - 0x21 repeated) | x) & 0x80 repeated`, which flags any byte below '!' or at or above 0x80, and then finishes with the exact byte loop. The word test is only a filter. A borrow can only start at a byte that is itself below 0x21, so a word with no such byte never stops early. A flagged word just hands over to the byte loop. Byte order does not matter, because only "any byte flagged" is asked.

Control bytes such as 0x01 or 0x1F count as plain visible but stop the fast loop. The tail loop must still count them. The test pins down exactly that behaviour. It tries every byte value at every position, for lengths 0 to 20, across word edges, against the plain reference loop. It also checks "\x01\x1F~!" gives 4, and that a tab right after eight bytes stops the count at 8.